Building the sandbox inspector with g++ 12 at -O3 produces a -Wrestrict warning in SandboxInspector::inspect, where the session-time stamp is built. The warning is a false overlap report, but it breaks warning-clean (or -Werror) builds. The stamp text itself must stay the same.

In inspect, when a narrator is attached, I build a prefix of the form "[" plus InspectorFormat::sessionClock(at) plus "] ". It is currently written as one expression that prepends a string literal to a temporary std::string. At -O3, g++ 12 inlines that operator+ chain and warns under -Wrestrict about overlapping memory, which cannot actually happen. The code is correct. Only the diagnostic is a problem.

I considered a pragma to silence -Wrestrict around the line. That would be compiler-specific and could hide real problems later. Instead, I start a std::string from "[" and append the clock text and then "] " in order, which avoids the literal-plus-temporary pattern that triggers the warning. The stamp therefore has to stop being const. The indent still takes its width from stamp.size(), so alignment of the following lines is unchanged. I add a short comment explaining why the code is written this way, so nobody folds it back into one expression. A test should check that the first line carries the exact "[clock] " prefix and that the later lines are indented by the same width.